When a JPEG file can't be opened, the message box adds a second line giving the reason. It does this even when the reason is only "file not found", which repeats what "Can't open" already says. It also leaves a stray blank line when no reason is given. The JPEG messages should add a reason only when it tells the user something new, and should match how missing-file messages read elsewhere.

Today ReadRows and ReadJpegSize both build "JPEG :\nCan't open %s\n%s\n" with the reason from OpenInputFile pasted in unconditionally. An empty reason gives a dangling blank line, and an ENOENT reason just restates "Can't open". MissingFileText already skips the reason in exactly those two cases. I'm pulling that rule into a shared WithReason(text, reason) helper next to OpenInputFile so the texture readers and this decoder can all use it, instead of copying the condition into each caller.

For JPEG I pass "JPEG :\nCan't open NAME\n" as the text. Because that ends in a newline, WithReason appends the reason plus a trailing newline, which keeps the old layout whenever a reason is shown. A test should cover three cases: a missing file gives only the "Can't open" lines; a file that exists but can't be read, such as a permission error, shows its reason on its own line; and an empty reason adds nothing. The same applies to ReadJpegSize.